Several test fixtures build drawing objects by hand, each copying the same field-by-field setup for plain objects and Lines. The copies drift: some set the object number and others don't. Tests should create objects one consistent way, so fixtures stay in step as the drawing model changes.

In the recovery tests, Changed() makes its single Line by taking the next slot from ObjNext and filling in type, colour 1, size 2, two vertices and unit X/Y scales. The export, print, panel and register tests repeat much the same code in their own Add and Line helpers. The copies already differ: two set ObjNum to the slot index and the others don't, and only some set ObjLineType. I'll move this into shared AddObject and AddLine helpers in objects.h and have each fixture call them. Changed() becomes one AddLine(d(), 1, 1, 2.123456789, 3) call, relying on the helper's default colour.

I'm keeping the local Add and Line wrappers in the other fixtures, because their test bodies call them by those names. The shared helper probably fills a few fields the recovery fixture never set, such as ObjNum. So the recovery test should still confirm that the saved output keeps 2.123456789 at full precision and the colour as before, and that whatever it checks about the written Line is unchanged.